Mapping hook names to dart ids in the Python binding's hooksFromNames means looking up a left node by name and then locating its hook position, and that logic is written inline in the binding. Rule itself should answer "which hook column does this name hold?" so the binding stays thin and the lookup rule lives with the rule. Behaviour must not change.

Today hooksFromNames copies rule.hooks() into a vector and takes leftnodes(). For each key it finds the first left node with that name, then searches the hook id list for that node's id. If there is no such node, or the node is no hook, it throws GorvinUnfoundLeftNodeExpcetion. Otherwise it writes the dart at that hook's index. The binding is doing rule-internal work, and it allocates the hook id list on every call. IRule now provides hookColumn(name), which finds the first named left node through firstNamedOr. It returns nullopt when that node is missing or is not a hook, and otherwise returns the number of hooks before it. That equals the node's index in hooks(), because hooks() collects hook ids in leftnodes order.

So in the binding I size darts with countHooks(), call hookColumn with each key, throw when it returns no value, and index darts with the result. One edge case stays the same: a name whose first match is not a hook is still rejected, even if a later node with that name is a hook. Tests should cover an unknown name, a name on a non-hook node, a duplicate name where the first node is not a hook, and hooks left unnamed staying kNoLink.